The scripted player should be able to play whole duel-map turns in the real game window, where its clicks and drags arrive as window events. Today its attack drag can start or end on a hex that is not on screen. Its memory of which unit it already tried gets wiped whenever the game passes through an unrelated mode. It can also loop in mode 3 without end. Turns should run to completion reliably.

Right now attack() queues a pressHex on the own unit and a dragHex onto the enemy with nothing before them. In the in-process runner that works, because execute() calls selectHex and previewTarget directly. When input goes through the window, picking reads depth back from what is drawn, so both hexes must be visible. I'll give ScriptInput a frame kind that carries a second hex in new c and d fields, and queue it plus a wait ahead of the press. The window runner turns the view to show both hexes. The direct execute() path treats frame like wait.

In decide(), attackedUnitId is reset to -1 whenever the mode is outside 3, 11, 12, 20 and 21. If the game briefly enters any other mode, the unit the menu offered nothing to gets attacked again instead of being reselected and finished. Dropping that reset would make the id linger into later turns, so I'll store attackedTurn next to it and match on both unit and phaseState.turnNumber. That leaves one edge case: reselecting can fail to leave mode 3. If sameModeSteps exceeds 40 there, I'll click button 102, the same fallback attack() uses, rather than spin. A test should show full turns, a save and a load playing through in the window without hitting the step limit.